The console-input tests keep their own copies of the same helper. The intake tests define a private stream buffer that feeds lines to the program and runs a callback keyed by line number. Another test header carries a near-identical scripted-input class, along with its own temp-folder and file read/write helpers, in a separate namespace. The copies behave slightly differently and will drift further apart. I want one shared way to script console input with per-line actions, used by every test that needs it. The intake tests must keep checking exactly what they check now.

Right now the intake tests build a `HookedInput` streambuf from a vector of raw strings such as "\n" and a single `std::function<void(std::size_t)>` hook. `underflow` calls the hook with the index of the line about to be handed out. The two tests branch on `line == 1`, so they write Crosses.csv, or swap a folder for the real file, while the program waits on the second line. This works, but the coupling to the index is easy to get wrong, and every caller has to spell the trailing newline. `underflow` also returns `line[0]` without checking whether the get area still holds data. The scripted-input class in the other header already does all this better. Each line carries its own optional "before" action, the newline is appended for you, and it returns the buffered character when one is still pending.

So I am moving that class into the shared test support header under `tf::test`, next to `TempDir`, `slurp` and a `write_file` declaration. I am switching these two tests to `test::ScriptedInput`, which I prefer to keeping or generalising `HookedInput`. Each test then becomes three `add("")` calls with the file action attached to the second. That says "the player does this before typing the second Enter" directly, with no index check. The local class goes away, and with it the `<functional>` and `<streambuf>` includes here. The other header drops its own copies and its `tf::testing` namespace, and probably reads files through `slurp`.

The timing has to stay exactly the same. With `add`, the action runs inside `underflow` just before the second line's text is installed, the same moment the old hook fired for index 1. The first prompt therefore still sees no file, and the second read still sees it. The tests should keep pinning that the program asks once for the file to be closed, and repeats the prompt while the path is a directory.